The code that converts between Windows-1251 and UTF-8 is duplicated across the project. The inspector tool, the bench comparison, the Firebird tests and scale harness, and the Russian stemmer each keep their own version, with differing names and error conventions. We want one shared conversion that everything uses, so fixes and behaviour stay consistent and there is no duplicated encoding logic to maintain.

In the inspector, Print converts output with the tool-local Windows1251ToUtf8 when the output is set to UTF-8, or is left automatic and standard output is a UTF-8 terminal. OperandBytes converts UTF-8 operands with a local Utf8ToWindows1251 that takes an error string by reference and returns an optional. On failure it throws Failure with kExitUnreadableText and "the text is " plus that error. Other parts of the project each keep their own copy: bench has vexa::compare's pair, the Firebird tests use Utf8ToWin1251/Win1251ToUtf8, and the stemmer has its own Russian-only helpers. I'm moving everything onto one shared header, support/windows1251_utf8.h, in namespace vexa::support, and dropping the inspector's local windows1251_text.h include.

The string-level shared Utf8ToWindows1251 reports bad input by throwing std::invalid_argument rather than through an out-parameter. So OperandBytes catches that and rethrows Failure with the same exit code and the same "the text is " prefix, now followed by fault.what(). That needs <stdexcept>. The user-visible message should therefore keep its shape. A test should pin that malformed UTF-8 input still exits with kExitUnreadableText and a message starting "the text is ". Valid Cyrillic should round-trip, and non-UTF-8 input should pass through untouched. Whether the wording after the prefix matches the old local error text still needs a look. I'm also checking whether the old windows1251_text files can go once nothing includes them.